When a backup is interrupted because the serial port cannot be reopened, the program ends abruptly. The partial backup file may not hold what was already written, and the user is not told it exists. The partial data should reach disk, and the user should be told where the partial backup is.

BackupFile opens its partial file (name plus kPartialSuffix) with WriteOnly and Truncate only. QFile then buffers writes, so data that Flush passes on can still sit in the process's buffer. If the serial port fails in a way that ends the program, that buffered tail is probably lost. Adding QIODevice::Unbuffered makes each handover go to the OS at once. That is simpler than trying to flush from a fatal-exit path that might never run. I add a comment so nobody takes the flag out later.

The user also needs to know the file exists. Just before WriteSections runs, CreateBackup records the partial path in program.transfer.partialBackup, and it clears the field afterward. On a normal return or a graceful stop the field is empty again. Only a fatal end during the write leaves it set. The beforeFatalEnd hook in main prints the path in that case. A test should check that partialBackup is empty after a successful backup and after a stopped one.